Every triangle's plane setup currently does the full dx/dy/base arithmetic for each value, even when a value is the same at all three corners, as flat colours and many sprite and glyph values are. That work is wasted in a common case. I want such steady values to skip the arithmetic where possible. The result must stay identical bit for bit to what the full computation gives, including signed zeros, infinities and NaN, so that nothing the rasteriser draws changes. There should be a test that checks this over triangles of every corner order on both sides of the origin.

Right now `GXPlaneSetup::Of` always works out dx and dy from the corner differences, the corner offsets and `inverseDeterminant`, then takes the base as v0 minus dx·x[0] and dy·y[0]. For a value that is the same at every corner, the result is nearly always v0 with zero slopes. The catch is "nearly": the sign of each zero and the effect of subtracting it from v0 both depend on the inputs.

I traced the full path for v0 = v1 = v2. If v0 is finite, v1 − v0 is +0. Multiplied by a corner offset of +0 or more it stays +0, the difference of two +0 values is +0, and a positive inverse keeps it +0. A negative offset would give −0, and so would dx, so I only take the shortcut when corners 1 and 2 are neither left of nor above corner 0. I also need area > 0, because a zero area makes the inverse infinite and +0·∞ is NaN. x[0] or y[0] can be negative, so the products subtracted from v0 can be −0. Subtracting either zero leaves v0 alone unless v0 is −0, which would come out +0. Infinities give NaN, and NaN is not a plain value. That is exactly what `GXPlainProduct` rules out, so I will reuse it, and it has to move above the struct.

I compare the raw bits of the three corners instead of using float equality, because −0 == +0 and NaN != NaN would both give the wrong answer. The down-right test is cheap enough to work out once in `OfSnapped` and store on the setup. I keep the full computation as its own method. `Of` falls back to it, and a test can call it directly to compare the two paths.

The test should snap a set of triangles: rectangle halves, thin and far-away ones, some on each side of the origin, and some with a corner left of or above corner 0. It puts each into clockwise order the way the rasteriser does, then runs `Of` against the full path for steady values from the existing value list and for non-steady ones (last corner 1.0 or −0), checking that the bits match. It should also require that enough of the triangles actually take the shortcut, so the shortcut really gets tested.